The birth date on the receipt form is picked with a desktop-style date box and a calendar popup. It looks nothing like a phone, while the country and state fields already turn on wheels. I want the birth date on three wheels (day, month and year) that take the keyboard's place, with the day and month wheels going round. Choosing a day past the month's end should fall back to that month's last day. The date and country wheels should show their chosen row in the middle when the field is edited. While the countries load, the loading cover should show whole, with its caption, from the first frame.

Today `datePicker` is a `QDateEdit` with the format dd/MM/yyyy and a calendar popup. It sits in the input area beside `countryPicker` and `statePicker`, which are `PickerView`s. All three are hidden and added to the input column. So the birth date is the one input that does not behave like a phone picker, and the form looks inconsistent on a phone-sized window.

I'll build the date input on top of the existing `PickerView` rather than restyle the date edit. It becomes a small widget that is its own data source and delegate, with three components. The day and month wheels use the same virtual-row trick as the other pickers, repeating each entry `kVirtualRowsPerEntry` times. Their starting rows are placed in the middle of that range so the wheel can turn either way. The year wheel is a plain list from 1900 to 2100. Month names come from the application language's locale, so in Spanish they read "febrero" and so on. Every input view gets a fixed height standing in for the keyboard, so the wheels have a real height to centre within.

The edge cases are in how a pick is combined. When the day, month or year changes, I rebuild the date and clamp the day to the month's length. So 31 January moved to February becomes 29/02/2000, because 2000 is a leap year, and moving to 2001 gives 28/02/2001. `setDate` ignores an invalid date and clamps to the year range. It only emits `dateChanged` on a real change, so the text field isn't rewritten for nothing. The default date is 01/01/2000.

Centring is the other half. Selecting a row before the wheel is shown and sized probably leaves the chosen row off the middle. So once an input view is shown and sized, a `centreWheels` step re-centres its wheels, and the date widget reloads its rows then. I still need to check `prepareInputs` and the responder switching so this runs for both the date input and the country input. The loading cover also needs a look, to make sure it is laid out over the whole host before the first frame and not only after a later resize.

The tests should pin this down at a phone size of 320×568. When the birthdate field becomes first responder, the date input is visible with three components, and every wheel's current row lies within half a row of the viewport's centre. The field reads 01/01/2000, and picking 31, then febrero, then 2001 gives the three clamped dates. For the country field, its wheel is centred and the chosen row's text matches the field. A shared `coversWhole` helper should check that the cover fills the host exactly and holds an uncut "Cargando" caption, both while the countries load and while the buyer list loads.